The drop-down list functions for part names, packages and angles always act on the global current machine. A caller that holds a specific machine cannot read or set that machine's lists. These functions should take the machine they act on, as the rest of the panel code already does, so each machine's drop-down state stays its own.

Right now SetDropDownLists, DropDownLists, DropDownAngleItems and DropDownChoices all go through a private ListSet() helper. That helper fetches smt::CurrentMachine().Part<DropDownListSet>(), so the set of lists is tied to whichever machine is global at the time of the call. Panels such as CDialogPartList are already built from an explicit machine, and CSMTView is moving from CurrentMachine() to its own machine(). A hidden global lookup in the drop-down code breaks that pattern and makes it easy to mix state between machines. I could keep overloads with no argument that default to the current machine, but that would leave the global path open. Making the machine a required first parameter forces every caller to say which machine it means.

ListSet takes the machine, and each public function passes it down. Existing callers and tests need updating to pass smt::CurrentMachine(). That includes SetDropDownLists in this part-list test and the Store and DispenseHeadZ calls, and CDialogDropDownParameter takes a machine too. The behaviour stays the same: angle items are still parsed from the list at kDropDownAngles. Tests should show that setting lists on a machine and reading them back from the same machine gives matching lists, angle items and choices.